On a scaled or high-DPI screen, the diagram and the time table look soft, and their thin lines come out blurred or wider than one pixel. Moving the window to a screen with a different scale should also redraw them sharply. They should look crisp at any scale, just as they do at 100%.

Right now RedrawDiagram lays the diagram out with CurrentDiagramLayout, which uses logical pixels: width() and OverallProgress->y(). The back buffer therefore has the logical size, and Qt stretches it onto the device, which blurs it. I could just scale the painter, but then lines would get fractional widths and edges would land between device pixels. Instead I want the layout built from the device width and height, obtained through DevicePixels with devicePixelRatioF(). The buffer carries that ratio, DiagramPicture receives it, and the changed area goes back through LogicalArea for the copy. CurrentDiagramLayout stays in logical pixels, because the mouse reports logical positions. When copying at a ratio other than 1, a logical rectangle can start inside a device pixel, so I clip to the region and draw the whole image rather than copying it piece by piece.

The ratio can also change at runtime when the window moves to another screen. TimePaintPaint can compare its buffer's ratio against the current one. For the whole window I plan to override event(), probably to catch the pixel-ratio or screen change, and have a ForgetBackBuffers helper drop the remembered pictures so the next paint redraws everything. Tests should check that a ratio of 2 doubles the layout's W and H, that fractional ratios such as 1.25 round so the logical area still covers every changed device pixel, and that a ratio of 1 behaves exactly as before.